Drawing a string item paints the text twice: once onto the canvas in its colour and once onto the mask in black. Each pass lays out, rasterises, antialiases and merges the same glyphs. For text-heavy layouts this doubles the text cost for no reason, since the mask's black ink covers exactly the pixels the canvas ink covers, to the same degree. We want the mask's text to come from the one rasterisation already done for the canvas. The result must be identical to drawing black text on the mask: same coverage, same clipping, same blending.

Today MergeScratch takes a premultiplied ARGB scratch picture and merges it into a CImageDC, row by row. For R2_COPYPEN it first tries MergeCopyRow. When the CPU supports AVX2, that calls MergeCopyRowAvx2, which handles eight pixels at a time and skips vectors whose alpha is all zero. It returns how many pixels it handled, and MergePixel finishes the rest of the row. Text reaches this through DrawLine. DrawLine paints the line into a scratch picture in the DC's text colour and merges it. The string item drawer calls canvas.DrawText and then mask.DrawText separately, so every line is rasterised twice.

The key point is premultiplied alpha. The scratch for black ink at the same coverage is the coloured scratch with its colour bytes set to zero and its alpha byte kept. So I don't need a second render. I can merge the existing scratch into the mask with the colour bits masked off. Other code splits DrawLine into PaintLine plus a merge, and adds a DrawTextWithMask guarded by a MasksAlike check. In this file I only need a merge that reads the scratch through a bit mask.

One option is to copy the scratch, zero its colour bytes, and call MergeScratch on the copy. That costs an extra pass and an allocation per line, which undoes much of the saving. The other option is to build the masking into the merge itself. I'll turn the body of MergeScratch into a MergeKept helper inside the anonymous namespace that takes a `keep` word. MergeScratch becomes a thin wrapper passing 0xFFFFFFFF. MergeScratchBlack passes 0xFF000000, with R2_COPYPEN, blend on and a null limit, which is what DrawLine uses. The scalar tail ANDs from[i] with keep before MergePixel. MergeCopyRow and MergeCopyRowAvx2 gain the parameter, and the AVX2 loop ANDs each loaded vector with a broadcast of keep. The non-x86 stub also takes the extra argument and still returns 0. With keep all ones the AND changes nothing, so the existing callers behave exactly as before.

The alpha-zero skip in the AVX2 loop runs after the AND, but keep never clears the alpha byte, so the skip decision does not change. Masking after the load also keeps the existing math valid. A pixel with colour 0 and alpha a is a valid premultiplied black pixel, so the arithmetic notes about x/255 and the saturating pack still hold. Because the mode is R2_COPYPEN, black pixels go through the same blend path as coloured ones, and non-copy mix modes are never reached from MergeScratchBlack. The header gets a declaration and a comment explaining the coverage-only meaning.

The correctness of the whole scheme rests on the caller. The mask must really match the canvas in size, background mode, font and clip, and its text colour must be 0. MasksAlike checks that, and the fallback path keeps the old double draw otherwise. I should still check that the fallback also covers DT_CALCRECT and a null rect, which DrawTextWithMask appears to handle.

A test should rasterise a line in some opaque colour and merge it with MergeScratchBlack into one DC. It should draw the same line in black with the ordinary path into another DC and compare the two pixel for pixel. It should cover antialiased edges, a width that is not a multiple of eight so the scalar tail runs, and both AVX2 and non-AVX2 paths if that can be forced. A second test should confirm MergeScratch output is unchanged for a coloured scratch across mix modes. At the string-item level, a test should compare the mask produced through DrawTextWithMask with the mask from a separate mask.DrawText.